Building a new album with rotation, or updating an existing one, stops right after the photos are copied and shrunk. Neither the index and list HTML pages nor the photo and movie zoom pages are written. The html and zoom progress signals are accepted but never fire, so users get an album folder with no browsable pages. Both operations should go on to produce every page, report progress through those signals, and end with a clear error if any page step fails.

Right now makealbumwithrotate and updatealbum both do their image work first: copyfiles then shrink in one case, shrinkupdate in the other. Each step that fails logs through fail(). After that, both functions reach a placeholder comment that says where the page generation belongs, cast html_progress and zoom_progress to void, and return true. The callers get success and an album with no pages. The page builders already exist, as makehtml, makehtmlzoom and makehtmlffzoom. This file just never calls them and does not include their headers.

The placeholder comments ask for the same sequence in both functions, so I'll put it in one helper, makepages, next to fail(). Each function then finishes by returning the helper's result. Copying the three calls into each function would also work, but the two copies would slowly drift apart. The order is fixed: makehtml first, which gets html_progress and err. Then makehtmlzoom and makehtmlffzoom, which both share zoom_progress. Those two take no err stream, so their failures are reported only through fail()'s generic message. As the placeholder says, each step ends the chain when it fails, with a message such as "makehtmlzoom() fail." Because zoom_progress is reused, listeners will probably see it run twice. That needs a look on the UI side. To get the declarations I include the album-page and movie-page headers.

updatealbum still ignores copy_progress. That stays as it is.

Tests should check that both entry points now write the pages after shrinking, and that a failure in each page step returns false with its own message. They should also check that a failure earlier in the chain still means no pages are built.